On the Effect page, changing one component (show transition, hide transition or speed) for several nodes should change only that component in each node. Each node should keep its own other two settings, not have them overwritten with the page's current values. If a node's stored effect cannot be written back, its field should stay as it is.

The header already has ComposeEffect, which builds an effect from all three parts, and ParseEffect, which reads one back. A page change that composes from the page's full EffectParts writes the same show, hide and speed into every selected node, so edits spread beyond the one component the user touched. What I need is a per-node step. It unescapes the stored field and parses it, falling back to default EffectParts when parsing fails. It then replaces exactly one component, chosen by a small Show/Hide/Speed enum. Finally it recomposes and escapes again. Because the stored field is escaped, the implementation probably needs records.h for UnescapeFieldText and EscapeFieldText.

The random filter is passed through, with the clock-seeded default, as ComposeEffect takes it. ComposeEffect can return nullopt, and then I return nullopt so the caller leaves the field alone. The test should take two nodes with different effects, change only Hide, and check that each keeps its own show and speed. It should also check a Speed change, and that a stored "Duration=0.333" fails to compose.